When bots join one after another, the wait for a join to settle sometimes stalls or times out. The earlier bots can handle the newcomer's Join before the runner records their baseline counts, so the runner misses it. Each join's wait should reliably see the newcomer's Join.

In joinAll, each bot currently runs connectAndJoin and is handed to a driver first. Only after that does the loop snapshot joinsSeen() from every earlier bot into joinsBefore. The wait that follows probably looks for each earlier bot's count to pass its snapshot. If an earlier bot applies the Join between the send and the snapshot, the snapshot already includes it, the count never passes it, and the wait runs to the stepTimeout deadline. This is a race. It hits most often when the server and drivers are quick.

The fix is to take the joinsBefore snapshot before the Join goes out, then connect, count the bot as joined and add it to its driver. A failed connect still ends the loop, and the snapshot is simply thrown away. The wait and the deadline stay as they are. A test should join bots in sequence with fast drivers and check that every join is seen as through well within the timeout.